When a package download fails, the user gets a bare transport error or a line like "Downloading foo.deb failed with HTTP status 404". It does not say which server was involved or what actually happened. Source refreshes already explain failures well: they say the server refused the connection, did not answer in time, redirected somewhere it shouldn't, or answered with a given HTTP status. Package downloads should explain failures the same way, so users can tell which repository is at fault. Also, a failed download in a batch is currently reported twice: once as the download's own failure and again as the batch's failure. It should be reported once.

Today the source refresh code has two file-local helpers that turn a failed request into a readable error. `transportError` takes the URL and the underlying `ZMError` and switches on the `URLError` code. It covers oversized bodies, non-http redirects, too many redirects, refused connections, unknown hosts, timeouts, lost connections and failed secure connections, and it falls back to "could not be reached". `httpError` builds the "answered … with HTTP status …" reason. Both use host plus port as the address and the path as the file. The package download task has none of this. It passes the raw transport error straight to `fail`, and for a missing file location it builds its own message from the archive's file name and the status.

The cause is that the good wording lives in one translation unit as free functions. I'd rather move both helpers into a shared module under Miscellaneous than copy them into the download task. A second copy would drift, and the localized strings should exist once. I'll expose them as `ZMRequestError::fromTransport(url, error)` and `ZMRequestError::fromHTTPStatus(url, status)`, keep their behaviour as it is, and switch the three refresh call sites (the Release fetch, the Packages variant fetch and the final "no variant downloaded" case) to the shared versions. That part is a pure move.

For the download task, the completion lambda only has `self`, the error, the response and the location, so it doesn't have the URL it asked for. The task needs a `requestURL_` member (URL.h goes into the header), set in `download()` just before the request is built from the parsed `url`. The lambda then reads `self->requestURL_`. Two details matter here. The address reported is the one requested, not wherever a redirect led, which I think is fine because the user configured that server. And when there is no response at all, the status passed is 0, as before, so the message reads "HTTP status 0". That is ugly but no worse than now. The cancellation branch stays ahead of these checks, so a cancelled download still finishes as cancelled and is not reported as a transport error.

The double report comes from `finish`. It calls `batch_->downloadEnded(..., reason)`, which on the first failure invokes `onFailure_(reason)`, and it also has the pipeline mark the task done with the error. Now that the task's own error is the informative one, the batch's copy is noise. I'll add a `failedWithError` parameter, defaulting to false so any other caller keeps today's behaviour. `finish` passes `error.has_value()`, and `onFailure_` fires only when the run was refused for its own reason (the existing `runRefused` case) or when no download carried its own error, for example a cancellation. The header comment on `make` needs to say this, since callers rely on hearing "once".

The risk is a path where a failure ends up reported nowhere. A cancelled download with no error still reaches `onFailure_`, and an errored download reaches the pipeline's finished notification. I should check that every batch consumer actually surfaces that notification.

Tests should pin down the shared wording: a refused connection, a timeout and an HTTP 404 each produce a reason naming host:port and path. They should also cover that a package download failing with an HTTP status gets the "answered … with HTTP status" reason instead of the old text, and that a batch whose download errors does not call `onFailure`, while one whose download is cancelled still does. The task-screen test probably also needs to clear the shared task history first, so results from one test don't leak into the next.